Each window that uses the custom XP-style buttons handles Space and Return its own way. The quick-stat panel presses on Space, Return or Enter. Another window reacts only to Space. Some toggle grouped buttons and some do not. I want every such button to answer the keyboard the same way, like a normal button, so users get predictable behaviour and forms stop carrying their own copies of this logic.

Today the quick-stat frame gives its six TXPButtons StrongFocus and installs itself as an event filter on each. Its eventFilter catches Space, Return and Enter, calls SetDown(true) and then Click(), and swallows the key. The other forms have their own filters, and each differs: one clicks on all three keys, one toggles grouped buttons on Space only, one just clicks on Space. Because the logic lives in every owner, it drifts. I am moving the behaviour into TXPButton itself: keyPressEvent presses on Space, and on Return or Enter only when the window has no default button, since Return belongs to the form's dialog keys. Only then can the owners drop their filters. Here that means deleting the installEventFilter call and eventFilter, plus its declaration in the header. Tab focus and tab order stay.

The edge cases need care. The shared Press toggles grouped buttons with SetDown(!down), while this frame always forced them down. I still need to check whether this panel's group keeps a down button down when it is pressed again. Auto-repeat and modified keys no longer press. The frame sits inside some window, and if that window has a default button, Return will go to it. Tests should pin down one press per Space, no press on auto-repeat, Return deferring to a default button, and the grouped state.